The refresh benchmark that compares our scheduled fetching against curl gives unstable results on a shared machine. Each side runs only once, so a single busy moment can make either look much slower than it is. When the curl program is the reference, it also writes its progress meter into the benchmark's output, sometimes even with --silent. A reference fetch that fails is recorded as a negative time and then compared anyway. The refresh comparison should be robust to a noisy moment, the output should stay clean, and a failed reference should be reported instead of silently producing a bogus ratio.

Today RefreshList runs the reference fetch once per benchmark iteration, through curlProgramSeconds when the curl binary is installed or curlMultiSeconds otherwise. It then times either doc.AddAuctions(ids) for a first fetch or doc.RefreshAuctions over all items for a refresh, waits on runAll(), and stores both durations in bare and scheduled. One sample per side means one unlucky scheduler hiccup decides the comparison. Also, curlProgramSeconds returns -1 when curl fails, and the loop takes that into bare without checking it.

For the noise I want the two sides to alternate: reference, ours, reference, ours, and so on, and keep the minimum of each. Taking turns matters more than repeating a side back to back. A busy stretch would then tend to hit both sides, not a block of one. The minimum is the right statistic here because interference only ever adds time. Three rounds is enough to ride out a transient spike without making the benchmark slow. I'll put that in a constant, kRounds, and mention it in the header comment.

The first-fetch case can't be repeated inside one iteration. AddAuctions on the same ids after the first call no longer measures a first fetch, because the list then already has its items and pictures. So rounds is 1 when firstFetch is set and kRounds otherwise. For the min logic I seed with the round-0 value rather than initialising to infinity. bare and scheduled start at 0, so a plain min against 0 would be wrong.

A failed reference must stop the run. I check reference <= 0 and call state.SkipWithError("the reference fetch failed"), the same way the existing "jobs did not end" path returns. That covers both curl's -1 and a degenerate zero from the multi path. Otherwise a negative bare would win every min and make the ratio nonsense.

For the curl program's output, I'll spawn it with posix_spawn_file_actions that open /dev/null on STDOUT_FILENO and STDERR_FILENO with O_WRONLY. That needs <fcntl.h>, and <algorithm> for std::min. The file actions object has to be destroyed after waitpid whether or not the spawn succeeded, so the destroy call goes after the combined spawn-and-wait condition. Its exit status still decides success, because the output was never read. I'd rather not touch the curl arguments to silence it, since the meter appears even with --silent on some versions.

To check the change, a refresh run should report scheduled and bare times that are each the best of three, with the refresh really executed three times against the same doc. The failure count and picture count computed after the loop should still come out as before. A first-fetch run should still do exactly one AddAuctions. With curl failing, the benchmark should skip with the reference error instead of printing a ratio. No curl progress output should appear in the benchmark's console.